When the window stores a draw, either typed into the boxes or through a history command, the database file is not remembered as checked. Its snapshot cache also stays stale. The next start or command then checks the whole file again and rereads every row. That is slow, and the window's own changes should not cause it. After such a change, the file should count as checked and cached at its new state.

Today runHistoryChange turns the history commands off and runs the change on db_. On success it shows the new snapshot and returns true. On failure it shows the error and returns false. storeTypedDraw stores through db_ and clears the boxes. Neither path records that the file is still intact or brings the snapshot cache up to date. The other store code offers history::rememberOwnChanges for this, and startUp has to call history::prepareChange on db_ once the startup check has passed. Afterwards I can call rememberOwnChanges, which is probably safe only because the checked file is known to have been changed only by this connection.

I call it through a zero-delay QTimer::singleShot rather than inline. historyChanged probably queues the views' refresh the same way, so the remembering runs after the views are up to date. A change might be running at that moment on a thread of its own, using db_. So I add a changing_ flag, set around the change. The queued call skips its work while the flag is set, and the running change queues another call when it finishes. I call it after both success and failure, because a failed change may still have written something, so the state is refreshed either way. The test should type a draw into 83 stored draws, process events, and then check three things: the checked-markers file equals the file's markers, the markers count 84 draws, and the cache holds 17081284 as its last issue.